The --flightgear feed only goes one way today. The panel listens for FlightGear's UDP records and shows the values, but pressing a switch or knob on a gauge never reaches the simulator. Key events that a protocol binding names, optionally tied to a gauge, should be written back to FlightGear. The link should also be able to read FlightGear's web server, not only UDP. How the feed is doing should be part of the session state a page already receives, rather than a separate message, so pages show it together with the rest of the panel.

At the moment the server builds a UdpFeed and wraps it in a FrameSource lambda. Each frame it polls the feed and sets variables on the Session. Once a second it calls PanelThread::send_feed_status, which publishes a separate "feed" message to every window. Inside PanelState, key events go out by two routes that repeat each other. send_click builds a "keys" message whose instance is either the click's instance or the session's current number. send_stray_keys builds the same message with a null instance for host key events past keys_seen_.

A frame source only sees the Session, so it has no way to learn which keys a press sent, and nothing can be written back. I think the fix is to let PanelState hold the feed link directly, as a shared pointer passed in through ServeSettings. tick calls its before_frame with the session, the events and the time. That call goes ahead of the frame sources, as the settings comment says. I could keep the lambda and add a separate key hook on PanelThread, but then the key path and the read path would live in two places and cross threads. Owning the link in the panel state keeps both on the panel thread.

For the keys, I fold both routes into one send_keys(keys, from, instance). It returns early when there is nothing new, publishes the same "keys" message as before, and then hands each key id to the feed's key_sent along with a gauge name. A binding names a gauge the way the panel names it, so gauge_name first looks for a PanelSlot with that number and uses its gauge_name. Failing that, it takes the host instance's gauge name, because script-made instances have no slot. That name can be null, so the lookup falls back to an empty string. Stray keys have no instance and also pass an empty name. In send_stray_keys I record from and set keys_seen_ to the list's size before sending, even when nothing is new. The old code left keys_seen_ alone in that case.

The status moves into session_json as a "feed" field, null when there is no feed, and PanelThread::send_feed_status goes away. Around this, the server opens the link through a general feed opener that handles both kinds. It prefixes errors with "--flightgear: ". The startup line says "listening for FlightGear on" for udp: names and "reading FlightGear's web server at" otherwise. The header gains the settings field, the member, and the two declarations.

Tests should check several things. A click on a panel gauge reaches the feed with that slot's gauge name, and a stray host key reaches it with an empty name. The "keys" message keeps its shape, including a null instance for stray keys. The session JSON carries "feed" as null when no feed is configured. The feed's before_frame runs before the other frame sources, so a source can override a value the feed set.